The close test for the buffering forward appender stops at "closed appenders refuse events". It never checks that reopening makes the forwarder take and forward events again, so reopen behaviour could break without any test failing. The test also declares a local it never uses.

The test CloseForwardsWhatIsStillBufferedThenClosesTheRefe... has a limit of 10 packets. It logs "1" and "2", closes, and expects the buffer to be empty. It then logs "after close" and checks that GetNbOfPackets stays 0. That proves the sealed queue refuses pushes. It says nothing about Open bringing the forwarder back, which presumably relies on the queue's Unseal letting Push take packets again. It also declares a `seenAtClose` Strings that nothing uses, so I drop it.

I extend the same test rather than writing a new one, because it already reaches the closed state. After the existing checks I call Open again, log "3", and Close. Then I assert that recorder `a` holds exactly "1", "2", "3". That single check pins several things at once: events are forwarded in order, the earlier messages are not duplicated, "after close" never reaches `a`, and the packet buffered after reopening is flushed on the second close. The header comments on GetNbOfPackets, Size, Unseal, Add and Snapshot only document behaviour and change nothing.